Port Setup misbehaves when the first programming pin sits on port bit 0. The option buttons of every later pin frame are loaded from that frame's selected option, and they can come up showing bit 0 selected as well as, or instead of, their own pin's bit. Clicks can also disturb other frames. Each frame should show only its own pin's bit, and a click should move only that frame's selection and that pin's position. Otherwise the setup shown and the pins saved disagree.

The option array for the pin frames is indexed by pin and bit, so pin 0 owns the first twelve options and pin 1 the next twelve. New frames are probably created by loading copies of the first frame's selected option, and that copy appears to bring its Value with it. The existing test puts the first pin only on bit 3, where the copies land elsewhere and are then set. With the first pin on bit 0, the loaded options seem to start selected. They may also stay grouped with frame 0, so one frame's click clears another's. I want the fix to leave each frame's selection independent, whatever the first pin's bit. A narrower special case for bit 0 would hide the real cause, which is copied state and shared grouping. I still need to check where frames are loaded and how their option groups are parented.

For tests, I will extend the existing per-frame test in PinControls so the first pin runs on 3 and on 0. For each case it checks that frame 1 selects exactly its pin's option and frame 0 exactly the first pin's. In PortSetup I will add a three-pin part on bits 0, 9 and 0, using PortBitOption and kPortBits. It checks that each frame's selected bits are exactly its own bit. Then a UserClick on pin 2's bit 4 should select only 4 there and leave pin 0 on 0. It should also set Trig's Position to 4.